When the old file has to be kept aside and no hard link can be made, the old content is copied. If the file exists but this program is not allowed to read it, opening it fails with a permission error, and the whole save fails. That can happen with another user's file that the kernel also refuses to link. Such a file should be moved aside whole instead, as a link or a pipe already is. Tests also need a way to make the open, read and write steps of that copy fail on purpose.

Today `copy_old_file_to` opens the target with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that fails with `ELOOP`, the target is a symbolic link, and it goes to `move_old_entry_to`, which renames it to the copy name with `RENAME_NOREPLACE`. Any other failure stores `errno` in `reason` and gives up. That covers `EACCES`. The copy path is the fallback when the hard link fails, and a file this process may not link is often one it may not read either, for example another user's file. So both ways of keeping the old content fail, and the caller cannot write the new content at all, even though it may be allowed to replace the file in its directory.

The fix is to treat `EACCES` the same as `ELOOP` and move the entry aside unread. The cost is a short window in which the target name is missing, until the new content is renamed in. The program could never have read that content, so it loses nothing it could have read. I am not copying through some other route or widening the open flags. The program cannot read the bytes, so moving the whole entry is the only way to keep them. `RENAME_NOREPLACE` still means an earlier copy is never overwritten. I update the comment on `move_old_entry_to` and the header's description to say this.

Read errors that happen after a successful open, and open errors other than `ELOOP` and `EACCES`, still fail with their `errno`. I am not adding `EPERM` to the list. I have no case in hand that needs it.

For tests, the copy steps have to be able to fail, not only be watched. `disk_calls` already routes `sync_content`, `hard_link` and `rename_into_place` through atomics that `use_disk_calls` swaps. I add the same for opening the old file and for the `read` and `write` in `copy_all`. `open` is variadic, so its address cannot be stored as `int (*)(const char *, int)`. A small `open_existing` wrapper that never passes a mode stands in for it. A mode is not needed because the old file is only opened, never created. `system_disk_calls` has to list the new members in struct order, and `use_disk_calls` has to copy all three. Otherwise a test hook would be ignored without any sign.

A test should make `hard_link` fail and `open_old_file` return -1 with `errno` set to `EACCES`. It should then check that the old entry ends up under the kept-copy name, unread, and the new content sits at the target. A second case should make `open_old_file` fail with some other errno and check that this errno comes back as the reason. Further cases should make `read_old_content` and then `write_copy` fail. They should check that `copy_all` reports failure and the commit does not go ahead as if the copy had worked. Any caller that builds `disk_calls` with an aggregate initializer probably needs a look too, now that the struct has three more fields.